Crates that fall off the arena make the broad phase slow, and the slowdown grows with their number and with how far they have fallen. While falling, each crate's reach leaves its grid cells step after step. Once enough crates do this, the grid is rebuilt on every step. Once a crate is far enough away, it can no longer be placed in cells at all and is paired with every other box. The cost of a crate that has fallen away should stay small and fixed, whatever its speed, its distance or how many others have fallen. Contacts must still be found exactly as before.

Today `axisCells` widens a box's advanced extent by a margin that grows with the coordinate's magnitude. It gives up whenever the widened reach passes ±`kMaxGridCoordinate` (1e9), and otherwise floors `x * kInverseCellSize` into fixed 2-unit cells. A box that fails this is flagged `kLoose`: it is a candidate of every box, and every box is its candidate. In `begin`, every box whose reach has left its listed cells becomes a stray. The grid is rebuilt whenever `strays.size()` exceeds `kStraysBeforeRebuild + count / kStraysPerBoxBeforeRebuild`.

A falling crate hits both problems. At speed, its reach is in new cells nearly every step, so it strays every step. With a few dozen crates falling, the stray count crosses the threshold each step and `rebuild` runs each step. It then lists those crates in cells they leave again on the next step. Later, the crate passes 1e9 or its margin spans more than `kMaxCellsPerBox` cells, and it turns loose. Its cost then becomes linear in the box count per crate, which makes the whole step quadratic in the number of fallen crates.

I won't simply raise the coordinate limit or enlarge the cells. Cell indices would still overflow int32 somewhere, and the relative margin would still make distant crates span ever more fixed-size cells. Instead I'll let cells widen with distance. Below 2^17 they stay `kCellSize` wide. Beyond that, a cell is a run of 2^`kFarCellUlpBits` ulps, counted from the float's bit pattern. That pattern grows monotonically for positive floats, so the mapping never decreases, and two reaches that share a point share a cell. At 2^17 an ulp is 2^-6, so 128 ulps is exactly 2 units and the seam is continuous. On the negative side I mirror it as `-kNearCells - 1 - far`, so -2^17 lands one below the last near cell. The far index of FLT_MAX stays near 2^23, well inside int32. The finiteness check becomes `wideLo >= -FLT_MAX && wideHi <= FLT_MAX`, which still rejects NaN and infinities. As a result, only non-finite values, bad sizes or oversized reaches stay loose.

For speed, I'll classify a box as a mover if its reach, projected `kMoverLookAheadSteps` steps ahead, is in different cells, or cannot be computed at all. Only boxes that are not loose are checked. `rebuild` neither counts nor lists movers: they get `kNoCells`. After `strays.clear()`, they are noted as strays again, so they are filed by their current reach from the short list every step. The rebuild threshold in `begin` counts only non-mover strays, because movers stray regardless of the grid and rebuilding cannot help them. A box that slows down simply stops being a mover the next time `begin` classifies it.

Supporting changes follow. `bitsOf` moves above its new use. `floorToCell` becomes `floorToInt` since cells are no longer just a floor. `<cfloat>` is needed. The private `willLeaveItsCells` declaration goes in the header, and the header comment and constants should describe movers and widening cells. `kMaxGridCoordinate` is gone, so any other uses still need a look. I also need to confirm what the boolean passed to `noteStrayOrLoose` means, to be sure the post-rebuild call files movers properly.

Tests should pin down several things. `cellOf` must be monotone across ±2^17 and between adjacent floats at the seam. FLT_MAX must map to a valid int32. Infinity and NaN must still be loose. Two crates touching at very large distances, on both signs, must still pair. Many falling crates must not trigger a rebuild on every step. A mover must still find contacts with listed boxes and with other movers. Pairs found must match a brute-force check.